On the columns page of the table structure view, the name and type cells only have minimum widths. Each row, and the header, sizes those cells from its own content. When a column has a long name or data type, its row grows wider than the others, and the Nullable, Default and other cells stop lining up with the header and with each other. Every row and the header should share the same name and type widths, wide enough for the content but never so wide that a very long entry pushes the rest off the page.

Right now StructureColumnRow gives its name cell a minimum width of 150 and its type label a minimum width of 160. The header in TableStructureView::buildColumnsPage sets the same minimums on its Name and Type labels. Each row is its own QHBoxLayout, so a row whose name or type text is wider than the minimum expands, and the cells after it shift right in that row only. A minimum width cannot keep separate layouts in step. The widths have to be decided once per page and then fixed on every row and on the header.

I'll add a static helper on StructureColumnRow that measures every column with the same fonts the row uses. That is mono 12 Medium for the name and mono 12 for the type. For primary-key columns I add the key mark and its spacing, taken as 5 + 9, and every name and type gets a couple of pixels of slack. The old 150 and 160 stay as the floor, and the results are capped at 320 and 280 so one huge identifier can't squeeze the remaining cells. The widths travel through Options as nameWidth and typeWidth, defaulting to 150 and 160, and the row calls setFixedWidth with them. buildColumnsPage computes the pair before it builds the header, so the columns list is fetched earlier, and it passes the widths to the header labels and to every row. A per-column measure is fine because the page already creates one widget per column.

A test should check that the widths never fall below 150 and 160 or rise above 320 and 280. It should check that a long primary-key name gets the extra room for the mark, and that the header and all rows end up with the same fixed widths.